When a game is opened, the recovery feature reads the database and language files again in full just to checksum them, right after the patch side has already read the same bytes. The checksums should come from the bytes already in memory, so opening does not read the files twice.

Today `recovery_header_of(database, language)` reads both files from disk and computes their CRCs, and `recovery_commands::files_opened` calls it every time. On open, `patches_->files_opened` has just read those same two files into its `opened_files`, so the second read is wasted, and it could also see a file that changed in between. I'll declare an overload in this header that takes the two byte spans alongside the paths. It returns a plain `recovery_header` because nothing can fail: the database CRC comes from its bytes, and when the language path is empty the language CRC is 0.

`recovery_commands` gets a second `files_opened` that takes the `opened_files`, with the shared start-up logic moved into `start_from`. If the database bytes are empty, or a language path is given but its bytes are empty, the bytes could not be read, so it falls back to the disk read. Saving still uses the old path. A test should check that the header built from `read_opened_files` bytes equals the one read from disk.